Two helpers in the DirectShow graph functions need fixing. GetModuleRelativePath hands back text that a later call can overwrite, and it cuts off names longer than the old 260-character buffer. Each call should return its own complete path: the executable's folder followed by the given name, with backslashes turned into forward slashes, and just the folder when the name is null. InitMediaType also accepts frame rates so small, such as the smallest denormal float, that the frame time does not fit in 100 ns units. Those rates should be rejected with E_INVALIDARG, as infinite rates are. Both need tests.

InitMediaType already rejects any rate that is not finite or is not positive, so NaN, zero, negative and infinite rates return E_INVALIDARG. A positive denormal passes that check. It then computes 10000000.0 divided by the rate in double and casts the result to REFERENCE_TIME. For denorm_min the quotient stays finite in double but is far larger than any 64-bit integer can hold, and that cast is undefined. I am computing the frame time once, rejecting it unless it is below 9.2e18, and casting only after that. I write the test as !(frameTime < 9.2e18) so a NaN would also be rejected. The table-driven MediaTypeCase suite gets an fps_infinite case, which pins the isfinite path, and an fps_tiny case using denorm_min, which pins the new bound. Both expect E_INVALIDARG.

GetModuleRelativePath probably fills one fixed buffer of about 260 characters and returns a pointer into it. If so, a second call changes the text an earlier caller is still holding, and a long name gets truncated. Returning a std::string from each call fixes both problems. It is better than making the buffer bigger, because a bigger shared buffer would still be overwritten by the next call. The callers that hold the old pointer still need checking to see whether they compile and behave the same with the new return type.

The new test finds the expected folder by reading /proc/self/exe and cutting after the last slash, so it needs unistd.h for readlink. It makes one call with a backslash path and then one with a 300-character name. It checks that the first result is unchanged and has its separators converted, and that the second is kept whole. Last, it checks that a nullptr argument returns just the folder.